The specimens window only understands thermal demagnetization. An AF-only file cannot be worked on in mT: saving fits of AF steps is refused as "not thermal", and Unmix happily takes AF steps even though its model is thermal. Repeated readings of a step are also averaged before the user sees them, so one bad reading cannot be marked on its own. The window should let the user choose thermal or AF demagnetization and label levels to match. A View > Every reading option should show each reading as its own row so one can be marked bad, while the normal view stays averaged.

Today the window takes the MeasurementSet it is given and shows it as is. Nothing in it records which demagnetization is on screen. repaintPicture guesses mT by checking whether any shown step is an AF step, and the steps table has no level unit of its own. The Unmix button is an inline lambda that collects the non-bad steps and opens the dialog whatever they are. On the saving side, any component whose steps are not NRM or thermal is refused. Repeats reach the window already merged, so the bad marks the file gives to single readings are gone.

I want the window to hold one DemagKind. The caller can pass it in as an optional argument. When it is not given, the window picks AF if any step of any specimen is AF, and thermal otherwise, so an AF-only file opens on its AF steps. A file with both kinds then defaults to AF, and the user can switch to Thermal. The level unit of the steps table, the picture and the components table all follow this one choice instead of inspecting steps.

To switch demagnetization I read the file again instead of filtering in memory. The reader already takes options.demag, and the repeat rule and the flagged readings kept both depend on the read. So the demagnetization combo first asks the panel to settle unsaved work, with a question that names the target kind. It then opens the file through MeasurementOpening with keepFlaggedBad and RepeatRule::All, and closes this window once the new one opens. The new window takes over the geometry, the coordinates and the specimen shown, matched by name. If the user cancels the question, or the open fails, the combo goes back to the current choice. This means the panel's close prompt has to become a reusable settleUnsaved.

For readings, a set read with every repeat kept (summary.repeatsMerged is 0) is kept aside as m_readings. The window shows averages built with mergedReadings, along with a map from each reading to its step and the step count per specimen. The file's flagged readings become badReadings in the interpretations. When marks change, the assigned signal makes the window re-merge only the specimens whose bad readings differ from the ones they were merged with. Every reading swaps between the raw and merged specimens and translates the interpretations both ways. Saving and reopening have to go through the readings too, so the panel needs readingsMarkedBad and restoreBadSteps in place of its direct calls. The merged summary resets repeatsKept and flaggedKept, because the merge counts them again.

There are a few edge cases. A set without kept readings disables the action, and setEveryReading refuses, resetting the check mark. Unmix refuses while Every reading is on, since it wants one vector per step, and it refuses AF steps because it fits blocking temperatures. I move it into its own unmix() so it can report these cases. Elsewhere, saving should accept AF components and refuse only components that mix thermal and AF steps or take other treatments. Reading a specimens table needs the demagnetization, and its note about passed-over fits should name the other kind.

A test should turn a thermal site's steps into AF. It should then check that the window opens in AF mode with 12 step rows, an "AF" cell, a "Level (mT)" header and mT in the picture, and that Unmix reports an error instead of opening. It is also worth checking that Every reading round-trips the bad marks.